A storage dump that fails can leave a file at the dump path that looks complete. A CRC mismatch, for example, leaves a file of full size there. The dump file should appear whole or not at all, and a failed dump should keep any earlier file at that path untouched. A stop request should also end the dump promptly.

Today ProtocolFW::DumpProtocol and RecvDataAndCreateFile write straight into a ZOLKFile opened at the user's path. After a failure the storage code calls SetAsideFailedDump. That function renames a non-empty file to <name>.partial, removes an empty one, and skips device files. It is a repair after the fact: the target path has already been clobbered, and the file first exists there looking plausible. I would rather the protocol layer not know about files at all. I'll have it take an abstract byte sink that only needs Write and Flush. The storage side can then hand it something that writes to a temporary file and only replaces the dump path on commit, and abandons it otherwise. The header drops the ZOLKFile forward declaration and includes the sink header. The contract needs stating: chunks arrive in order, and a failure leaves in the sink whatever arrived.

Flush still has to go through the sink at the end, because a full disk often only shows when the tail is written. The tests need a small file-backed sink. The refusal-bound test should check that 2048 of 3000 bytes remain in the sink, instead of matching the old "Dump stopped" message. The stop request probably needs handling in RecvData and in the phase reads too.